When the drawing is printed to PDF with the black pen, a main drawn with a dashed line type should come out dashed on paper, with the dash and gap proportions the screen shows. A print that loses the dashes, or that scales the pattern so it turns into a blur or a near-solid line, misleads anyone reading the plan. The end-to-end printing session test should pin this down. It should measure the repeat of the dashes on the printed page and check it against the screen pattern at its real size.

The session test prints the two-storey building and checks the page by eye and in a few chosen places. It also exports the DXF, which now maps engine line types 2 to 5 to DASHED, DOTTED, DASHDOT and DIVIDE, with DASHED as a dash of 4 and a gap of 2. Nothing checks that the printed page keeps that pattern. I want one more block after the background print. It clears the messages, prints with `penna = 1` (the black pen) and renders the PDF at 400 dpi. Then it scans the main at y = 900 from x = 0 to 350 in page points, scaled by dpi/72.

For each pixel column I treat the column as dark if any of five rows around the line, dy from -2 to 2, is dark. That allows for antialiasing and a line slightly off the sampled row. I record every place where a light run turns dark. A pipe that joins the main adds a stray start, so I take the median of the steps between starts rather than the mean or the first step. `std::nth_element` is enough for that, which is why `<algorithm>` is needed.

The pattern on screen is a dash of 4 and a gap of 2 pixels at 96 dpi, a period of 6/96 inch, about 1.59 mm. The test expects the median period within 0.2 mm of that. It also asks for at least 1.0 mm on its own, so that a pattern shrunk into hairline speckle fails even if the tolerance were loosened. It requires at least five starts before taking the median, so that a solid line, which gives one start, fails loudly rather than reading from an empty list of steps. Column indices are truncated with int(), which is fine at this resolution.